Host folder paths travel through the code as plain strings, so nothing stops a share-side path, or one that was never mapped, from reaching the kernel. The change watcher's AddWatch should accept only real host paths, matching how file streams, locks, archive attributes and data folders now handle them.

Today TChangeWatcher::AddWatch takes a std::string and hands its c_str() straight to inotify_add_watch. First it checks Watches.size() against WatchLimit and sets ERROR_NO_MORE_WATCHES when the limit is reached. If inotify fails with ENOSPC it sets the same error. The rest of the platform layer is moving to THostPath. HostPathOf fills one, LockFolderHost and DataFolderHost return one, and ExeFileHost returns one. So callers that already have a THostPath would otherwise have to turn it back into a string, and the type would stop guarding anything at this boundary.

I am changing the parameter to const THostPath& and passing CStr() to inotify. The header has to include platform/hostpath.h, and the declaration has to change to match. The limit check and the errno handling stay the same. Callers of AddWatch probably still need a look, since any that build the folder by joining strings will no longer compile. A test should check that watching a folder given as a THostPath still reports events. It should also check that adding past WatchLimit still fails with ERROR_NO_MORE_WATCHES.